The camera fault tests still reach into the capture controller's members to get at its actions. They call ActionCameraConnect and ActionCameraGetPicture directly through main->Capture, for triggering and for checking whether the action is enabled. The other test files are dropping that direct reach into the controller's internals. If this file is left alone, it is the one place still tied to those members being public, and the controller's internals cannot be encapsulated without breaking it. These tests should find the actions the way the rest of the suite does. What they check, and how, must not change.

Today the live-view and transfer fault tests dereference main->Capture->ActionCameraConnect and main->Capture->ActionCameraGetPicture. They use them to stop the camera after an error box, to fire a shot when the control panel is hidden, and to wait in spinUntil until a shot is possible again. The other test files are switching to the name-based helper, Named(*main, "...").

I use that same helper here. It is called as Named(*main, "ActionCameraGetPicture") for actions and Named<QTimer>(...) for timers, so it probably looks the object up by objectName under the main window. This file then stops depending on the controller exposing its actions as fields. I stay with the existing helper rather than adding accessor functions on the controller, because accessors would only move the coupling elsewhere. The objectName is also what the UI itself relies on.

One edge case is that the lookup runs on every pass of a spinUntil lambda. That is a cheap child search, and it also means a recreated action would still be found. If the name were wrong or the action missing, the helper's failure behaviour decides what happens, and I should check how it reports that so a typo fails clearly. The calls to main->Capture->Sequence() and the panel's cxButtonGetPicture stay as they are; only the action access moves.

The tests themselves pin down the behaviour, so no new test is needed. After a live-view fault, exactly one error appears, and triggering the connect action closes remote control and disconnects the camera. Under transfer faults, every shot ends up as a picture, reaching 5 and then 6, with PicturesToReceive back at 0. These should pass unchanged, which shows the actions resolved by name are the same ones the controller wires up.